The drawing sheet widget is tied directly to the chart view class. It includes the view's header and can only forward pointer events and repaints to that one class. When no editor is linked, it writes its error straight to standard error, so tests have to capture stderr to check it. I want the sheet decoupled: any object that can take push, release, motion, drag, repaint and "sheet gone" notices should be able to serve as its client. Its "no editor linked" report should go to a diagnostics channel that the caller can replace. That makes the sheet reusable and lets tests check it without capturing stderr.

Today OFL_feuille includes visusynccharts.hpp and iostream. In handle(), if chart_ is null, it prints "ERROR in OFL_circuit::handle(): no editor linked !" to std::cerr and returns 0. Otherwise it reads Fl::event_x/y, dispatches to the chart's push, release, motion or drag, and updates last_x_ and last_y_. It then fires any user callback so the editor can compare change stamps. The sheet's test of the unlinked case captures stderr through gtest internals, which is brittle and couples the test to global streams.

I'll introduce a small abstract client interface in its own header, view/sheet_client.hpp. It declares push, release, motion, drag(x, y, dx, dy), xforms_draw and sheet_gone(OFL_feuille*). visusynccharts inherits from it alongside plx_tpen_fichier and marks those members override. The sheet then holds a client pointer and no longer needs the view's header. I could have kept the concrete type and added a forward declaration, but that would not let other clients, including test doubles, use the sheet. An interface the view already fits is the lighter step. For the error, I'll give the sheet a replaceable diagnostics function that takes a String, set through use_diagnostics. Probably it defaults to writing to stderr, as the view's own plx_warning_sink_cerr does, so existing behaviour is kept. The message loses its trailing newline, since the sink owns line endings. The comment about the callback now says "client" rather than "view".

The edge cases matter. With no client, a push must be refused and must not leave the button marked held. Unhandled events such as FL_MOVE, and draw() itself, must stay silent rather than report. The sheet's destructor must still tell its client through sheet_gone. Drag deltas come from last_x_ and last_y_, so an enter at (5,6) followed by a drag at (9,4) should give "by 4,-2".

The tests should use a recording client that logs each call as text. The expected order is motion on enter, push, drag with its delta, release, paint on draw, then gone when the sheet leaves scope. button_held() is checked true after the push and false after the release. The unlinked test collects the diagnostics into a vector. It expects exactly one message after FL_PUSH, and the count stays at one after FL_MOVE and draw().